When a save that writes a template in place is interrupted, the complete new template survives in a recovery copy beside the file. Opening the template ignores that copy today, so the user may unknowingly load a half-written file and never learn their work can be recovered. Open should notice such a copy, ask whether to load it or the file as it is, and keep the copy until the template is saved.

Today OpenFile passes the chosen name straight to LoadTemplate with MissingFile::IsAnError. Nothing looks for a leftover recovery copy. On the write side, the temporary copy will take a fixed recovery name only once it is complete. A failed rollback will keep it. So Open is the place where the user must be offered it. I'll add a private ChooseSource that asks IniAccess::FindRecoveryCopy for a copy. If there is one, it puts up RecoveryQuestion as a Yes/No question titled kOpenTitle and returns the copy's path on Yes, the file's name otherwise. If the lookup throws, I fall back to the file name. The load that follows will report what is really wrong, which beats a second error dialog.

The load must read from the copy while CurrentFile stays the template's name. Loading the copy as if it were the document would send the next Save to the recovery file. Per the tests, a copy equal to the file is removed without asking. Open never writes the template. Either answer leaves the copy in place until a save. Tests should pin the prompt text, style 36, the title, the loaded field, and the folder listing.